Saving links to disk has several gaps. A link that is not http or https, such as a file address, goes ahead instead of being refused with a plain explanation. A server that goes quiet mid-transfer leaves the download hanging forever. A server that gzips a body we did not ask to be compressed leaves compressed bytes under a plain name. A full disk can go unreported. Something placed at the target name can also get in the way. Users should get the real file or a clear error, and the silent-server wait should be adjustable from the transfer.

Today `start` accepts any URL and opens a temporary file before sending the request. `drain` writes each buffer with `m_file.write` and fails only if the returned count differs from n. When the reply finishes, `complete` renames the temporary file. With replace it uses `std::rename`, otherwise `QFile::rename`, and in the non-replace case every rename failure is reported as "a file or folder of that name is in the way". `cancel` keeps a partial file through `QFile::rename`. Nothing watches for silence, so a server that sends ten bytes and then holds the connection keeps us waiting indefinitely.

I'll start with the scheme. Anything other than http or https should end at once with a new `NotWeb` status, and `DownloadErrorText` should return its info on its own, without the "ErrorCode" prefix. I'll deliver that result through a zero-delay single shot so `finished` still arrives after `start` returns, as it does for the write-error path. The check goes after the counters and the inflater are reset, so no state from an earlier run survives.

For silence I'd rather use one single-shot timer owned by the object than any per-request timeout. It restarts on `downloadProgress`, on metadata and on every read while the reply is unfinished. It stops on finish, fail and cancel. On timeout it fails with `TimeoutError` and "The server sent nothing for N seconds", where N is the interval divided by 1000. The default is `DefaultStallMs`, and the transfer exposes a setter so tests can shorten it.

For compression, the request probably asks for no encoding, so Qt will not decode the body itself. I'll run zlib with `MAX_WBITS + 32`, which lets the header decide between gzip and zlib. I create the inflater only when Content-Encoding is gzip, x-gzip or deflate, the target name does not end in .gz, .tgz, .svgz, .z or .zz (case-insensitive, the way browsers keep such files), and nothing has been received yet, so a late metadata change cannot switch decoding on mid-body. `m_received` keeps counting wire bytes, so the Content-Length comparison in `complete` still holds. A stream that never reaches `Z_STREAM_END` is reported as ending early, and a decode error becomes a protocol failure. On `Z_BUF_ERROR` the loop stops to wait for more input.

For writing, the old comparison relies on QFile's count, which can come back as success on a short write to a full disk. I'll write to the descriptor myself with `::write`, retry on EINTR, and treat a zero return as ENOSPC so the system's reason reaches the user. For placing the file, both the finished file and the cancelled partial should go through one helper that places it in one step and returns an errno, with EEXIST meaning something is in the way. The code field then carries that number. The header comment about WriteError codes needs to mention the QFileDevice case used when the temporary file cannot be made. The list view should also stop handing refused links to the viewer.

Tests should cover:
- a server silent after 10 bytes, expecting "ErrorCode: 4 : The server sent nothing for 2 seconds" with a 2-second timeout;
- a gzip body decoded under a .txt name and kept byte for byte under a .txt.gz name;
- a file: link refused with the plain message;
- probably a file-size limit to force a failed write;
- something planted at the target name once the file starts, which must stay untouched while no temporary files are left behind.